Several refusals in the lattice read from sclinac.dat leave the user guessing.

- An align or enge line whose third item is no element type says only "wrong string". It should name the nearest types, or list all of them when the item is missing.
- When a cav line needs fi_in.dat, the run should tell a missing file apart from a directory or an unreadable file.
- When fi_in.dat runs out of phases, the message should say where the file is and how many phases it held.
- A lattice without a stop line should quote its last line, since a misspelt "stop" is the usual cause.
- The forbidden-character report should keep its WARNING heading and still say plainly that the run stops.
- A lattice without cav lines should create fi_in.dat only when nothing stands under that name.

Today make_linac_dat checks file_exists for fi_in.dat before reading the lattice and opens a FreeStream at once when it finds one. complete_cavity then gets a raw pointer. When that pointer is null, it stops with "not found" and the path. When the stream runs dry, it stops with "end of file" but gives no path and no count. At the end, a run that found no file creates an empty one.

This has two weak points. Whatever stands under the name is opened before anyone knows a cav line needs it, and a directory or an unreadable file is probably either opened blindly or misreported. Second, the empty fi_in.dat that an earlier run without cav lines leaves behind later gives a bare "end of file". The user then has no idea the file is an untouched leftover.

I move the opening to the first cav line. complete_cavity takes the unique_ptr by reference, plus a count of phases already taken.

A new open_phases helper runs std::filesystem::status with an error_code and sorts the failure three ways: not found, a directory, or a probe ifstream that fails. For the last case I clear errno first and report strerror, falling back to "open failed" when errno stays zero. The message names the cav line through its lattice location and gives the absolute, normalised path.

Opening lazily, rather than checking more carefully up front, means a lattice without cav lines never opens the file. It also means every refusal can name the cav line that needed the file.

At the end I create the empty file only when phases was never opened and status reports nothing there. A directory or another object under the name is then left as it is. The "end of file" refusal now adds the path and what the file held. With none taken, it says a run of a lattice without cav lines creates the file empty. Otherwise it gives the count, "phase" or "phases", taken by earlier cav lines.

For align and enge lines where split_lattice_line finds no type (sp.t == 0), wrong_string gets an optional extra line. element_types_way collects type_names slots 1 through kElementTypes, trimmed, skipping names that contain '*'. With no third item, it lists all of them. Otherwise it names the nearest ones through nearest_names and name_list. The default empty argument keeps the other callers of wrong_string unchanged.

For a missing stop line, I track the last line that is not all blanks and its trimmed text from the first non-blank character. I append "its last line, N, reads '…'" only when such a line exists, so an empty sclinac.dat keeps the old wording.

The forbidden-character report gets "WARNING:" in front of its first line, and the closing line starts with "the run stops:". The heading keeps its word, but the text no longer reads as if the run goes on. I also correct the comment to say the characters are checked before linac.dat is written.

Tests should pin down each message exactly:
- a lattice with a cav line and fi_in.dat as a directory, and as a missing file, with the path and "the cavity of …";
- an empty fi_in.dat with zero phases taken, and one cav line past the end so the count reads "1 phase";
- a run without cav lines leaving an existing directory named fi_in.dat alone, and creating an empty file when nothing is there;
- an align line with an unknown third word, and one with no third item;
- a file ending in "stpo", and an empty sclinac.dat;
- the new first and last lines of the forbidden-character report.

The unreadable-file case depends on permissions and probably needs care on systems where the test runs with elevated rights.